When a user leaves a list of applications, the icon loader keeps going. It works through every waiting request and finishes whatever icon decode is running, so it spends CPU and memory on icons no one will see. The next screen has to wait behind that work. Leaving a list, meaning its view is hidden or destroyed, should drop the queued icon requests and stop the decode under way. None of those results should be cached. Any view still showing one of those rows should still get its icon, by asking for it again when it next paints.

Right now `ApplicationIconCache::request` puts paths on `queue_`, and `drain` runs on the pool. It pops the newest path, checks with `lstat` that it exists, calls `bundleImage`, and queues `deliver` back to the main thread. `bundleImage` opens the bundle, reads Info.plist, finds the icon file, and decodes it through `OutsidePicture::image(icon.get(), side)`. Nothing can interrupt any of this. `repaintOnLoad` only connects `iconLoaded` to a viewport update. So after a list goes away, its queued paths are still decoded, and a large icon already decoding runs to the end.

I want a cancellation that the queue and the decoder both understand. A `std::stop_source loads_` guarded by `queueMutex_` fits: `drain` takes `loads_.get_token()` at the moment it pops a path and passes that token into `bundleImage`. `bundleImage` checks the token on entry and again after decoding, and it hands the token to `OutsidePicture::image`, which takes a stop token in its fourth position. The header promises that a stopped decode is ended at once, with its worker killed. That part belongs to the picture reader and probably still needs a look to confirm it holds for every format. A flag checked only between queue items would not be enough, because the expensive part is the single decode already running.

`abandonLoads` runs on the main thread. Under the lock it calls `request_stop()` on the current source, swaps in a fresh source, and swaps `queue_` out into a local deque. Because of the fresh source, requests made after the abandonment get a live token, so a new list's loads are not born stopped. A drain thread that is mid-decode keeps the old token, sees the stop, and posts `abandoned(path)` instead of `deliver`. Dropped paths are announced right away, outside the lock.

The part that is easy to get wrong is `pending_`. If an abandoned path stayed in `pending_`, it would never be requested again, and the row would keep its placeholder forever. So `abandoned` erases the path from `pending_` and emits `iconLoaded` to trigger a repaint, and the repaint asks for the icon again. If the path was no longer pending, for example because it was already delivered, the erase finds nothing and no signal is sent. Nothing abandoned reaches `images_`. A result that comes back after the stop is thrown away even if it turned out complete, because the token said to stop. The `iconLoaded` comment has to widen to "the load ended, cached or abandoned."

For noticing that a list was left, I install an event filter on the view that calls `abandonLoads` on `QEvent::Hide`. I also connect `destroyed` to the same call, because a view can be destroyed without ever getting a hide event. The filter is parented to the view, so it goes away with it. Both signals of leaving come from the views already passed to `repaintOnLoad`, so no caller has to change. One thing to keep in mind: hiding any one watched view abandons every load, including those for other visible lists. Those lists recover when they next paint, since the paths come out of `pending_`.

Tests should check that after `abandonLoads`, queued paths never land in the cache and each gets exactly one `iconLoaded`. A later request for the same path should load normally. A `bundleImage` call given a token that is already stopped should return a null image without reading anything. Hiding or destroying a watched view should trigger the abandonment. A request made after an abandonment should still be delivered.